The editor knows only one game save folder at a time: whatever was picked at start-up or by hand. People with both Dungeon Siege and Legends of Aranna, or saves in more than one place, cannot see all their parties from Import. Exported parties always go to that one folder, even when the hero's party came from somewhere else. Help > Save Folder... is just a folder dialog, and once a folder is chosen there is no way back to letting the editor decide. All known save folders should be listed, each hero should remember where its party lives, and the choice should be reversible.

Right now EditorSession keeps a single QString m_saveFolder. readSettings computes it once: it calls the SaveFolderFinder with the folder chosen by hand, or, with no finder, it falls back to m_settings.saveFolder or folders.save. saveFolder() returns it, and import, export and new heroes all use it. The finder takes the hand-chosen folder and returns one path. That signature is why only one folder ever reaches the rest of the program, and it is the root of the problem.

I am changing the finder so it returns every game save folder it discovers, as a vector of GameSaveFolder. The constructor stores that in m_foundSaveFolders. readSettings no longer takes the finder, because finding folders is a separate job from reading the file. saveFolders() then builds the list the Import menu shows. It combines the documents folder's save folders, the ones found at start-up and the one chosen by hand, keeps each folder once, and only while it exists on disk. I could store that merged list at start-up, but a folder can vanish or appear while the editor runs, so computing it on demand is the better fit.

"Where does this party go" becomes two questions. defaultSaveFolder() answers for a new hero. saveFolder() answers for the current hero: the folder its party was imported from or last exported to, as long as that still exists, and otherwise the default. To support that, the session keeps a PartyFolders map, stored in the settings as partyFolders lines, and ExchangeHost gains rememberPartyFolder so import and export can record the link. writeSettings has to write those lines back. setSaveFolder with an empty string clears the hand choice, so the settings file must stop carrying a SaveFolder= line when that happens.

chooseSaveFolder becomes a list prompt. Its first entry is the editor's own choice, worded as "the folder holding the newest party". Then come the known folders, each labelled, and a Browse... button for any other folder. Browse opens the folder picker starting at the current save folder. Cancelling must change nothing.

Two related features come with this. Restore Backup... lists the party files the exporter keeps, which is why the exporter now takes the kegtap library, and puts the chosen one back, showing each backup's time with colons. openFromCommandLine takes the path as raw bytes the way the file system names it, then either opens a hero folder or imports a party file. The help page has to mention Restore Backup... as well.

Tests should cover several cases. With a Legends of Aranna folder under documents, cancelling the prompt leaves saveFolder() at that folder. The prompt offers exactly the default entry plus that folder, with the current index at 0 and the Browse button present. Browse followed by a pick makes the chosen folder the save folder, Import lists parties from it, and it persists as SaveFolder=. Choosing entry 0 in a later run returns to the Legends of Aranna folder and removes SaveFolder= from the settings file. I also want a test where a party imported from a second folder is exported back to that same folder.